This dialog's source, which edits nodal nonlinear stiffness groups, does not follow the brace and layout style used elsewhere. Function bodies open their brace on a line of their own, a short if/else is squeezed onto two single lines, and the list of editor control ids is packed two to a line with uneven spacing. The sibling dialogs (node path, nonlinear spring, set definitions) have the same problem. I want them all in one consistent layout, with no change in behaviour, so that reviews show only real edits and the next run of the formatter leaves the files alone.

At present every member function of CDlgNodalNonlinearActions with a multi-line body puts its opening brace on the line after the signature. That includes the constructor, BuildTemplate, the data-exchange and record helpers, and all the button and notification handlers. EditButtons writes its two branches inline, one as "if (m_newGroup) Enable(IDC_SAVE, true);" and the other as "else Enable(IDC_UPDATE, ...);". The anonymous-namespace array kEditorIds holds ten control ids packed two per line. Some pairs are padded to line up and some are not, because names like IDC_SELECT_NODE_SET are longer than the column width. None of this is wrong at runtime, but it does not match the attached-brace style the rest of the code is moving to.

I plan to move every opening brace onto the signature line, including the constructor's brace after its member-initialiser line. Each branch of EditButtons will get its own indented line under its if or else. kEditorIds will become one id per line. I considered keeping a grid with wider padding, which is what the node path dialog's array ends up with in three columns. Here, though, the long names would push a two-column row past the line width. The layout the formatter probably produces for this array is one entry per line, and I would rather accept it than fight it with hand alignment that the next formatting pass would undo. Single-line functions such as OnCbnSelchangeOption stay as they are.

The point that matters most is that nothing semantic moves. kEditorIds must keep the same ten ids in the same order: IDC_NAME, IDC_NODE_LIST, IDC_OPTION, IDC_NAME_LABEL, IDC_NODE_CAPTION, IDC_OPTION_LABEL, IDC_SPRING_LABEL, IDC_SPRING, IDC_SELECT_NODE_SET, IDC_USE_NODE_SET. ShowEditor loops over this array to show or hide the editor, so dropping or duplicating an entry while re-flowing would quietly leave a control visible or hidden. The trailing comma stays. In EditButtons the else must still bind to the same if. Since there is only one if, splitting the lines cannot change which branch runs. The condition still enables Save for a new group and otherwise ties Update to m_changed.

I also need to keep the function bodies byte-for-byte the same apart from whitespace. That covers CheckNodeList returning 3 for "0" and 1 for any character other than a digit or comma, the ClearRecord field resets, and the order of calls in TakeNodeSet, where m_nodeSetName is set after OnEnChangeNodeList. I will change only the lines where the braces or line breaks differ.

The same treatment goes to the sibling files in the same pass. CDlgNodePath gets attached braces and split if/else-if chains in StoreRecord, and its editor-id array is re-padded. CDlgNonlinearSpring gets attached braces. DlgDefineSets gets attached braces, indented case labels in DuplicateLabel, and RenameInTargets with its parameter list wrapped. Whether other dialogs built on ListEditor or GridPage still carry the old style needs a look, so that the codebase ends up uniform rather than partly converted.

There is no new behaviour to test. The checks are that the project still builds without new warnings and that the existing dialog tests still pass unchanged. A useful guard is to run the formatter again over these files and confirm it wants no further edits, so the style stays settled. If any test walks the editor controls through ShowEditor, it already pins the id list, and it should pass as before.